While the window is reconnecting to a live stream that broke off, each try starts the conversion for speech recognition even when the address is still down. The player's open runs unwatched on its own thread, so a failed open stays silent until the next timed try. A try should count as failed when the player cannot open the address, and that failure should be what the final error reports. Conversion should resume only once the stream actually plays again.

Today `OpenStream(bool block)` starts the converter on `streamUrl_` and then calls `plyAudio.OpenMovie` with `block`. From the press it blocks, so failures are raised and `streamLive_` is read from `Infinite()`. From `ReconnectTry` it does not block, so a try always restarts the conversion, and the player's own outcome is never seen. I am splitting it. `StartConversion` keeps only the converter setup. The press path calls it and then does the blocking open and sets `streamLive_` itself. A try now opens only the player, without blocking, and waits to hear back.

The player's `OnStart` and `OnConnectionError` events run on the player's thread. Closing the player inside them would wait for that same thread, so I queue both to `TryOpened(session, failure)` on the UI thread. An empty error text becomes a generic message. Stale events have to be dropped. I tag each event with `session_` and keep a `tryOpening_` flag, which is set in `ReconnectTry` and cleared in `StreamBroke` and on the first answer. When the player plays and the stream is still live, the conversion follows. A failure feeds `StreamBroke`. Tests should check that the final error box after the limit names the stream's address, and that the reconnect cue in the title still comes and goes.